Adding hats can leave the game's table listing hats whose models never reach their slots. A model folder may be missing, read-only, or refuse new files, and the run still rewrites the table before it finds out. When a write does fail, the error names an internal temporary file, not the file the player knows. Stray temporary files from crashed or concurrent runs also pile up beside the game's files. The install should refuse up front, naming each folder that can't take writes and what goes there. Errors should name the real target, and old leftovers should be cleaned up.

Right now `prepare` only checks that the target files (live table, install log, pending backup, slot models) are not marked read-only. It never asks whether the folders holding them exist or accept new files. Writes go through a temporary file beside the target, so a missing or locked folder only shows up mid-run, possibly after the table already lists the hat. The resulting message names the `.brimwell-tmp` path. I want the folder problems collected in `prepare` along with the others, so the player sees them all at once and nothing is written.

In this file I add a helper that gathers folders from `where.appDir` (only when it is non-empty), from `folderOf(where.liveTable())`, and from each hat's `slotModel`. It merges duplicates so one folder is checked once and its message lists every purpose ("the install log, the game's table, …"). Each folder then goes through `checkCanWriteIn`, and any failure is pushed into `problems` with that purpose prefix. I call it inside the existing `gameDir` guard, before the read-only target loop. I check only the folders of the hats being added, not every slot. That way an unrelated broken slot folder doesn't block the install.

Cleanup of stale temporaries belongs in `AddHat` after `prepare` succeeds, looping over `where.foldersWritten()`. Per the new header, removal only touches files of this process or of dead processes, so a concurrent run's file survives. `restoreOriginal` needs the same cleanup, and the CLI should stop reporting as installed any hat whose model copy failed. Tests should cover several things:
- A missing slot folder and a read-only table folder both appear in one refusal, with no file written.
- A folder shared by the table and a model is reported once with both purposes.
- A failing write names the target, not the temporary file.
- Leftovers from a dead process are removed while ones from a live process remain.